Matching a character box against the glyph matrix costs a full candidate search every time, even when the same glyph with the same box shape has just been matched. A page of text repeats the same letters many times, so most of that work is repeated. Repeated lookups of an identical glyph and box should return at once, with exactly the result a fresh search would give. Any stored results must stop being used when the matrix is rebuilt or changed, or when the OCR settings passed in differ from those of earlier calls. Memory use must stay bounded.

Today `Matcher::match` reindexes when `indexed_` or `generation_` no longer fits the matrix. It then merges the candidates from the size lists into index order, 64 entry numbers at a time, and scans for the first match. Nothing carries over between calls, so every repeated letter on a page pays for the whole merge and scan again. I want to keep that search as it is, move it into its own `search` method, and put a lookup in front of it inside `match`.

The key has to cover everything the search reads and nothing else. That means the box width and height, the glyph's `relativeTop`, and the glyph's rows. No row at or below the box's height is read by a match, so I key on only the first `min(box.height, GlyphBits::kSide)` rows. That keeps the key exact and also lets glyphs that differ only in rows the search never reads share an entry. The settings are not part of the key. Instead I keep the last settings seen and clear the store when `s` differs, which needs an equality on `OcrSettings` that still needs a look. `reindex` must clear the store as well, because cached entry numbers mean nothing once the matrix changes.

A std::unordered_map keyed on a row vector would allocate for every key. It would also make clearing cost in proportion to its size, and clearing happens on every reindex and every settings change. So I use a fixed, lazily allocated table of `kSlots` slots with linear probing. Rows go into one shared `rows_` buffer, and a slot only counts while its stamp matches `stamp_`. Clearing then just bumps the stamp and empties the buffer. When the stamp wraps to zero, old slots would look current again, so in that case I wipe the slots and restart at 1. The table clears itself once it is half full, which keeps probe chains short and guarantees the insert loop always finds a free slot. The hash mixes by multiplying, which pushes bits upward, so the slot index is taken from the high bits. A hit still compares hash, shape and the full rows, so a collision can only cost time, never give a wrong answer.

The result is stored as uint32_t, and `find` returns -1 on a miss. Whatever `search` returns for no match goes through that cast, so I should confirm that value fits. `key.rows` points into the glyph and is only used during the call. The header needs `MatchMemo` with `Slot`, `slotOf` and `kSlots`, plus the `memo_` and `memoSettings_` members and the `search` declaration.

Tests should check that repeated calls give the same result as a fresh search. They should check that a matrix generation change and a settings change each lead to a new search. Glyphs that differ only at or below the box height should share a result, while glyphs that differ above it should not. Finally, inserting more than `kSlots / 2` distinct keys should keep every answer correct.